On the Linux desktop host, global shortcuts do nothing. Registering or unregistering them always fails, and desktops cannot bind a key to push-to-talk for the app. Users want system-wide shortcuts and a push-to-talk key that work while the window is unfocused. The desktop host should honour shortcut registration through the session's global shortcut support and report talk start and stop.

Right now DesktopHostServices::registerGlobalShortcuts and unregisterGlobalShortcuts ignore their arguments and co_return false. The class comment says global shortcuts are not offered yet. Nothing on this host can tell the bridge when push-to-talk is pressed. A GlobalShortcutService exists under host/shortcuts, so I want these calls to delegate to it, not to build D-Bus logic into the services class. I also add onTalkControl to HostServices as a virtual with a default that returns an empty Unsubscribe, so hosts without such a control need no change.

Host creates the shortcut service right after DesktopHostServices, using the session options, and hands it over through a setter instead of a constructor argument. The services class holds it as a QPointer, so a missing or destroyed service makes all three methods fail rather than crash. Register and unregister return false in that case, and onTalkControl returns an empty Unsubscribe. In ~Host I reset m_shortcuts after m_services. Tests should check the failure values with no service, that calls pass through once one is set, and that the talk callback receives both true and false.